Panning a picture whose saved viewport is enormous, far wider than any screen, breaks. The zoomed picture grows so large that an int can barely count it, and a pan no longer moves it by the pointer's distance in some orientations. Panning should follow the pointer exactly in all eight orientations, however large the picture is.

Today PanFrom maps two display points, the origin and (dx, dy), back through orientation::FromDisplay with the display width and height, then subtracts them. For orientations that flip or rotate, each mapped point carries an offset as large as the display, and the display can be as large as the picture. When the picture is near int range, those intermediate points overflow even though their difference is small. The offsets cancel in the difference anyway. So I use only the linear part of the inverse transform, orientation::Inverse, and apply its xx, xy, yx and yy terms to dx and dy in double. That never touches the offsets, and I round the result per zoom as before.

A test should build a geometry from a saved record with a huge viewport and loop over all eight orientation codes. It should fit the picture to a tiny cell, pan by (−7, −7), then by (7, 7), and check that the viewport comes back to where it started.